The test for the "delete account" entry in the user menu currently catches the opened web address by installing process-wide URL handlers for http and https. That is global state, so a failing check can leave the handler installed and affect other tests. The test should instead read the opened address from the fixture's own platform layer, so that it stays isolated and deterministic.

Right now the test builds a local UrlSink object with an open slot and registers it through QDesktopServices::setUrlHandler for both http and https. It clicks menuEliminaAccount and then unsets the handlers. The app probably already routes URL opening through a platform abstraction on the fixture, so this handler hijacking is the only part of the test that touches global state. It is also brittle: if anything before the unset aborts, the handlers stay registered for the rest of the process. I will drop UrlSink, the QDesktopServices include and the handler setup, and read the recorded URLs from f.platform.urlOpener(). It is better to query the fixture than to keep a scoped guard around QDesktopServices, because the fake on the fixture is per-instance and goes away with it.

This relies on the production menu code calling the platform's URL opener and not QDesktopServices directly, and on the fake exposing an opened list of QUrl. Both still need a check. The comparison stays the same: an empty string when nothing was opened, otherwise the first URL, and the bottom sheet must not remain visible. That keeps the data rows that expect no URL meaningful.